Reading fixed-width REAL fields from data files costs more than it should. The common field of 8 to 16 columns (blanks, an optional sign, digits, at most one point) is already recognised sixteen bytes at a time, but it is still assembled from two partial reads of the field and its digits are combined by scalar arithmetic. The reader for the stated F10.6 value columns does not use that sixteen-byte recognition at all. I want plain fields inside a line converted faster, through both the format-driven line reader and the stated-column reader, with every value still matching what strtof gives.

Today scan_plain_real builds its sixteen bytes from two eight-byte loads inside the field. The lower word is shifted left to make room for the padding and blanks are or-ed in front. It then classifies every byte with SSE2, moves the bytes ahead of the point one place to drop the point, and pulls both halves back into general registers. There eight_digits folds each half through three multiply-and-mask steps, and the two results are joined with a multiply by 100000000. convert_real then calls round_real, which needs the field itself for its exact fallback. The stated-column reader calls scan_real directly, so it never reaches the vector path.

Most of that cost goes to moving data in and out of vector registers. When the caller holds the whole line, one sixteen-byte load does the work of the two partial loads. The bytes in front of the field then have to be masked to blanks, and the kBytesBefore row for 16 − w already gives that mask. I will keep the existing two-load builder as field_bytes for the bare-field case. Beside it goes an in-line builder that loads the sixteen bytes ending at the field's end. That load reaches back before the field, so when the field ends before column 16 of the line, the builder instead loads from the field's start and shifts the bytes left by 16 − w. _mm_slli_si128 only takes an immediate, so this is a switch over the widths 8 to 15. Width 16 needs no shift, and its mask row 0 blanks nothing.

The classification and digit work move into scan_plain_bytes, shared by both builders. I will also keep the digits in vector registers. Pairs come from the low byte times 10 plus the high byte, because the first byte is the more significant digit. One _mm_madd_epi16 with 100 and 1 gives fours. A four is at most 9999, so _mm_packs_epi32 packs them into 16-bit lanes without saturating. A second madd with 10000 and 1 gives the two eight-digit halves in one 64-bit extract. The digit test also gets shorter: adding 128 − '0' moves '0'..'9' to the bottom of the signed byte range, so a single signed compare against −118 replaces the two compares and the and.

For rounding, round_real mixes the quick double path with fallbacks that need the field. I will split off round_real_quickly, which covers zero and a mantissa of at most 2^53 with an exponent within ±22 through real_via_double, and returns false otherwise. convert_plain_real_in_line then scans and rounds only with that, never touches the field again, and returns false for anything else. Values halfway between two REALs, inexact mantissas and non-plain fields all fall back to the caller's convert_real. A scan_field helper wraps the plain-then-general scan so that read_column_value can use it as well.

The loads read past the field, so the callers must guarantee the line is long enough. For the format-driven line reader, the plan has to record per field whether it qualifies (width 8 to 16) and whether it reads from the start (col + w < 16). It also needs the line length that lets every field take this path. For the stated columns, read_whole_column_value has to pick from_start the same way and still apply the flag check afterwards. Both callers probably deserve a close look at how they check length. Without SSE2 the new entry point simply returns false.

The test should place each random field inside a line with non-blank, sign- and point-laden characters on both sides. It should read the field both ways, from its end and from its start, and require any value the quick path accepts to equal strtof. It should also check that every field except the halfway cases takes the quick path, and that convert_real still takes the sixteen-byte scan for every plain field.